Compound compact index files (CDX) are handled incorrectly for numeric, date and descending tags. Today every key is sorted and checked as raw bytes. Numeric and date keys whose bytes don't sort in value order then come out in the wrong order. A tag marked descending in its header is read as ascending, so a valid file may be rejected as out of order, and it is written back without the descending flag. Keys should be ordered by their actual type and direction when reading and writing, and the descending setting should survive a read–write round trip.

Right now the CDX code treats every key as an opaque byte string. `BuildFile` sorts each tag's entries by running `std::memcmp` over the key bytes and using `RecNo` as the tiebreaker. `TDBFCdxTag::AddRead` turns away a key during a tree walk if the last key read compares greater with memcmp. The header writer never touches the direction word at offset 502, and `ReadHeader` never reads it. That means the code has no notion of a descending tag at all, and it has no notion of numeric or date ordering.

This breaks in two ways. First, a descending tag is stored in the reverse of memcmp order. Walking it with `AddRead` hits the ascending check on the second key and returns false, so a correct file gets treated as bad or incomplete. Even if it were read, writing it back would clear the flag and resort it ascending. Second, 'N' and 'D' keys are probably stored in a binary form whose bytes don't sort in value order. The MDX code already has comparators for those types, `DBFMdx::CompareNumberKeys` and `DBFMdx::CompareDateKeys`. I'll call those from here rather than write a second copy of the same logic. That means adding an include for the MDX header.

I'll put one comparison method on the tag, `CompareKeys`, which dispatches on `KeyType`. For character keys it falls back to memcmp over the shorter of the two lengths. The old code used only `a.Key.size()`, which reads past the end if keys ever differ in length, so using the minimum is safer at no cost. A `SortEntries` method then sorts through `CompareKeys`, flips the sign when `Descending` is set, and still breaks ties by ascending `RecNo`. I'm deliberately not flipping the record-number tiebreak: duplicates should stay in record order whichever way the keys run. I could have kept the sort lambda inline in `BuildFile`, but the reader's order check and the writer's sort must agree exactly, so both should go through the same comparison. In `AddRead`, a descending tag rejects when the previous key compares less than the new one, and an ascending tag still rejects when it compares greater. Equal keys are accepted either way.

On the header side, `Header` gets an optional `descending` argument that defaults to false, so existing callers don't change, and it writes 1 or 0 as a little-endian 16-bit value at offset 502. `ReadHeader` sets `Descending` only when that word equals 1 exactly. Any other value is treated as ascending, which is the conservative reading. `ReadFile` copies the flag onto the tag, and `BuildFile` passes `tag.Descending` through to `Header`.

Other things to change or check elsewhere. `TDBFCdxTag` needs `Descending` and `KeyType` members plus the two new method declarations. Something has to set `KeyType` when tags are read or built; I still need to confirm where it comes from, probably from the field type the expression refers to. Whoever creates tags for writing also needs a way to mark one descending. I also need to check that the MDX comparators are reachable from this file and behave correctly at the CDX key lengths.

Tests should cover several cases. A descending character tag must round-trip: write, read back, the flag is still set, and the order is still reversed. Reading a descending file must not trip the order check. A numeric tag with negative and positive values must sort by value, and likewise a date tag. Duplicate keys must stay in ascending record order in both directions. Finally, a file whose direction word is neither 0 nor 1 should be read as ascending.